Several window test suites each carry their own private helper for reading a form's widget texts. The sugar tests have one for the five edit fields, the grain tests have one for result labels and one for four settings fields, and another suite has its own label reader. They all do the same thing with small variations, and they drift apart as they are edited. I want these tests to read field and label texts through the shared test support. That way there is one place that defines how a window's fields and labels are read, and every suite compares the same thing.

In the sugar window tests, fieldsOf walks Edit1 through Edit5, looks up each as a QLineEdit with Child, and collects the texts. The form3 tests and savedValueShowsAtNextCalculation compare that list against expected values. The shared test support already has FieldTexts(window, count), which builds the names "Edit%1" for 1 to count and collects the same texts in the same order. For count 5 it gives exactly what fieldsOf gives. So the local helper is redundant, and I can delete it and call FieldTexts with 5 at every call site, including the one inside the WhenModalShown callback that reads the modal settings window.

The grain tests duplicate the same thing twice. fieldTexts is FieldTexts with 4. resultTexts reads a fixed list of label names, and a third suite has its own labelTexts(window, names). Nothing shared covers labels yet, so I add LabelTexts(window, names) beside FieldTexts, with the QLabel include and a declaration in the header. In the grain file the label list is renamed ResultLabelNames, because it is now passed as a list of names rather than standing behind a helper that hid it. I considered a label helper keyed by count, like FieldTexts, but the label names are irregular (Label11, Label54, Label52…), so a list of names is the only honest signature.

The one thing to check is order. Several expectations, such as BuiltInResults and the sugar field lists, are positional. Both shared helpers keep iteration order: ascending index for fields, list order for labels. So every existing expected list stays valid unchanged. Child presumably fails loudly on a missing widget, and that behaviour is the same through the shared helpers as it was locally.

No behaviour of the application changes, so no new test is needed. The existing tests are the check. They should still pass with identical expected values, which confirms the shared helpers read the same widgets in the same order. Other suites may have similar local readers, and those still need a look.